When the vouchers window closes, it stores whatever is pending: the voucher being edited or added, and the entry in the editor. If the book refuses that write, for example because a page is damaged or another program objects, the failure currently passes without a word. The user believes the change was kept, but it was not. Closing should keep working as it does now, but a failed store should be shown as an unexpected error, so the user knows the typing was lost. The book must stay as it was before the attempt.

In frmTositteet::Unload the window sets gone_ and then runs two stores through step: CommitPendingEdits, and a Save of ownVienti_ when there is one. After that it points curVienti_ back at the empty entry. Going by the symptom, step probably runs its body in a way that keeps a failure from surfacing here, since the window is going away anyway. So a refused write to "to" or vi ends quietly, and the text in tTositeSelite is simply gone. For a bookkeeping program that is the worst outcome: the user walks away believing the voucher says something it does not.

The fix I want is narrow. The two stores in Unload should go through run instead of step. I expect run to show a failure as "Odottamaton virhe: " plus the reason, but I still need to confirm that in the helper itself. The closing must not change: gone_ is already set before either store, and the empty-entry reset comes after them. I also need to check that run does not skip what follows when its body throws, so the second store and the reset still happen after the first one fails. I do not want to try saving again or keep the window open. That would mean adding a "could not store, stay?" path to a close that today cannot be refused, and the other failure paths in the window do not do that either. The comment in Unload should say plainly that a failed store is shown, what was typed is lost, and the window goes all the same.

For the test I need a way to make the book refuse a write. AVoucherWhoseEntriesCannotBeDeletedStaysWhole already does this with a local lambda. It opens a connection of its own on core::DatabasePath while no window reads the book and creates a trigger that raises ABORT. I will lift that into a helper in the anonymous namespace. The helper takes the trigger's event and condition, so both tests share it, and the delete test passes its BEFORE DELETE ON vi condition for the refused viID. I will drop the DROP TRIGGER branch, because each test starts from a fresh book.

The new test builds a balanced voucher titled "Eka". It refuses any update of "to" that would set toSelite to 'Muutettu', and the table name needs quoting in the trigger because it is an SQL keyword. Then it opens the window, retypes the description and clicks cSulje. It expects exactly one message starting with "Odottamaton virhe: ", answered with OK. Matching on that prefix is probably enough, since the SQLite reason that follows it is not ours to fix. After settle, the stored description must still be "Eka".

Edge cases: the trigger fires only for the new text, so opening the window and reading the voucher are unaffected. Because the failure is raised on the update itself, no half-written voucher can be left behind. If ownVienti_ also has pending input, run reports that failure on its own too. That case is not covered by this test.